When the MIDI device disappears while a song is playing, for example because it is unplugged, the app carries on as if nothing happened: playback state stays on, the editor keeps highlighting steps, and nobody is told why the sound stopped. The song should stop cleanly, the Play button should become usable again, and the status label should say that the MIDI device stopped answering.

The StatusRelay listener relays player events to the form through queued calls. The status-text callback sets label1_ whenever the generation matches. The step callback collects source positions and highlights them in tablatureEditor_ when the generation matches and the form is playing. Neither callback checks whether sends to the port are failing, so a lost device goes unnoticed. Rather than adding a separate polling timer, I will ride on the step notification, which already reaches the GUI thread with a generation check. On the player side I read a send-failure flag from the port through a new takeSendFailure, which the port still has to provide by recording failed sends. I pass the result into the queued lambda. On the GUI side, a stale generation or a stopped form returns early. Otherwise, a failure calls songOver() and then sets the message, in that order so whatever songOver does to the label cannot wipe it.

One edge case: a status update already queued could land after the stop and overwrite the message. So the status callback must also require isPlaying(). The test should make the fake MIDI fail sends mid-song, then check that playback ends, Play is enabled again, and the label shows the exact message.